When an upload form asks for JPEG, every photograph is decoded and encoded again on the GUI thread before anything is sent. A camera photograph takes a good part of a second, so the screen stops answering taps. The re-encoding should happen in the background while the UI stays responsive.

Right now Engine::upload walks the image list and, for each part, calls jpegOf on the open device whenever form.jpegQuality is non-negative. This runs inline on the GUI thread, and on failure it calls failBeforeSending. Only after every part is done does it log and call CurlUpload::start. With several camera photographs the screen freezes for seconds. I plan to give every part its file path in all cases. When the form asks for JPEG, the upload moves to a dedicated QThreadPool exposed through a static encodingPool(). A worker reads each file, fills part.data and clears the path, then hands the upload back to the operation on the GUI thread. There it either fails with the first problem or goes through a new static send helper. Non-JPEG forms call send directly, so the logging and CurlUpload::start sit in one place.

I am not doing this by chunking the work on the event loop, because one photograph is already too slow for that. The operation cannot finish while the encoding is pending, so I probably only need to check that it is still alive when the result arrives. The header needs forward declarations for QThreadPool and CurlUpload. A test should hold the pool with a semaphore and check three things. Timers still fire, and another upload completes while nothing of the held one has reached the server. Once the pool is released, the held upload arrives as JPEG with the original size, and its callback runs on the GUI thread.